Reading a report with read-ahead on is slower than it should be. Each batch of records is filled, or used up, in a fraction of a millisecond, but every handoff between the reading thread and the thread taking songs goes through a lock and often puts one thread to sleep and wakes it again. That wake-up costs more than the batch itself, so the two threads spend much of their time waiting on each other. The handoff should cost little when the other side is nearly ready. Records must still arrive in order, the last batch must not be lost, read failures must still reach the caller, and stopping early must still work.

Today SongReader keeps `first`, `filled`, `done` and `stop` under one mutex. The reading thread locks it to wait for a free batch, fills the batch without the lock, then locks again to bump `filled`, set `done` and notify. take_record skips the lock only while it still has records in the batch it holds. To give that batch back and wait for the next one it locks, moves `first`, decrements `filled`, notifies, and sleeps on the condition variable until `filled > 0` or `done`. So every batch costs each thread at least one lock round trip, and a thread that arrives early blocks in the kernel. Sleeping and waking takes longer than filling or using a batch, so that wait sets the pace.

I want the state to be readable without the lock. I'll drop the ring indices and count batches instead. The reading thread fills batch k in slot `k % batch_count` once `k - consumed < batch_count`, then publishes `produced = k + 1` with release. take_record reads its own `consumed` relaxed, because only it writes that count. When it finishes a batch it stores the next count with release and waits until `produced > k` or `done`. The counts only grow, and `consumed` can never pass `k`, so the unsigned subtraction is safe. `stop` and `done` become atomics too. `failure` stays a plain exception pointer, written before `done` is stored with release and read only after an acquire load has seen `done`. The mutex then guards nothing but the condition-variable waits.

Waiting goes through one helper. It first polls the condition for up to 20000 turns, with `_mm_pause` where SSE2 exists and a yield elsewhere, and only then falls back to `changed.wait`. I could keep the mutex and just spin before locking, but then every publish would still take the lock, and the producer and consumer would still share one cache line of state. Using atomics removes both. Waking goes through another helper that takes and drops the lock before `notify_all`. Without that, a waiter could check the condition, find it false, and the other thread could then publish and notify before the waiter blocks, so the wake-up would be lost. `produced` with `done`, and `consumed` with the consumer-only `holding` and `next`, each get their own 64-byte-aligned line. Each count is written once per batch but polled often by the other thread, and sharing a line would make every poll miss.

Edge cases. At the end the reading thread stores `produced` and only then `done`, so a consumer that wakes on `done` must still check whether `produced` moved past `k`. That is why the end test after waiting is `produced == k`, not just `done`, and the final partial batch is still handed out. On failure, `done` is set without bumping `produced`, so the consumer sees `produced == k` and rethrows. In stop_reading_ahead, setting `stop` and waking lets a reading thread that is waiting for a free slot return before join. The reading thread also checks `stop` after its wait ends.

The fallback sleep still relies on every writer calling the wake helper. I need to make sure each place that changes a count or flag does so: the producer after each batch and on failure, the consumer after giving a batch back, and stop. SongReader's `batch_count` becomes `size_t` to match the counts.

A test should pin down that a report spanning many batches yields every record exactly once and in order. That includes a report whose size falls exactly on a batch boundary, so the last batch is full and `done` arrives with it, and an empty report. A read error partway through should surface from get_song after the records before it. Stopping read-ahead while the reading thread waits on full batches should join without hanging.